Messages and files saved with classic Mac line ends, where a lone CR ends every line, are read today as one long line. The decoder therefore finds no headers, boundaries or encoded lines in them, and nothing gets decoded. The line reader should recognise such input from its opening bytes and split on lone CRs. A few stray CRs inside otherwise LF or CR LF text must still stay part of their line. The same result is needed whether reading from memory or from a stream, at any read size, and with line caps.

Right now the line source splits only on LF. A CR just before the LF becomes part of a CR LF ending, and any other CR stays in the line text. The test helpers rely on this. The show function labels pieces as lf, crlf or none, and referenceStarts counts 1 or 2 bytes for a line end. For a Mac-style message, "From: …\rSubject: …\r" comes back as a single piece with LineEnd::kNone. The last test I plan keeps that behaviour when detection is off, so the default is unchanged: "one\rtwo\rthree\r" still reads as one line.

I can't simply treat every lone CR as a line end. A CR inside a uuencoded file name, or the bytes of a binary part, would split lines that are really one. So the reader decides once, from the start of the input. It counts lone CRs and LFs in the first 64 KiB and chooses CR line ends only when lone CRs outnumber LFs by more than four to one. A CR counts as lone only when the next byte is not an LF. To get that right at the window's edge, the reader loads one byte past the window, so a CR LF that straddles the boundary is never miscounted at any read size. Deciding per line would be cheaper to write, but then the result would depend on how the buffer happened to be filled. A single upfront decision also keeps unread and marks simple.

In the tests, the edges I want to pin down come from that rule. Four lone CRs per LF stay LF, five switch to CR. A single "abc\r" switches, and "abc" or "abc\r\n" does not. LF lines a relay prepended before CR lines still count as CR input. CR lines that only begin after the first 64 KiB do not. One test places a CR as the window's last byte, followed by LF. It checks that at read sizes from 1 up to past the window the input is read with LF ends, and that the same happens from memory.

The oracle is referenceCrLines. It ends a line at CR LF, a lone CR or a lone LF, keeps a non-empty last line, and cuts lines longer than the cap into continued pieces. hasCrLineEnds repeats the counting rule so each table row can confirm what it expects. An exhaustive test runs every string of up to 8 bytes over 'a', CR, LF and NUL. It reads from memory with several caps and from a stream at read sizes 1 to 3. Under Wine I limit the stream case to 5 bytes, because each input needs a temporary file there.

The cap needs care. A line of at most cap bytes still has its end within cap + 2 bytes, and with CR ends a lone CR after the cap must be kept apart from a CR LF. The tests cover caps around 1024 and 76 on long CR lines. Stepping back over lines has to work too. unread, unreadTail(1) and returnTo(mark) should land exactly on the offsets that referenceStarts gives. That helper now measures each ending with lineEndBytes, which gives CR one byte.

lineEndAt has to agree with next. It reports 0 before the line-end mode is decided and 0 past the buffered bytes. In CR mode it returns 1 for a lone CR or an LF and 2 for CR LF. In LF mode a lone CR returns 0. Beyond these tests, show needs a "/cr" label. The decoder also has to pass the detect option unless the input is classic text, and its message cases should gain CR variants.